The command-line tool cannot use a HEX image, such as the board's program memory read back, when it shows or compares a configuration. It only reads parameter files. A HEX image holds the table, but the board keeps no quartz frequency, steps per turn or screw turn duration. Any values shown for those fields would be made up and would mislead. The show output, human and JSON, should say plainly that those three values, and anything derived from them, are absent from the image. Comparing against an image should cover only the table's fields, with the same per-field wording the GUI uses.

Today `humanView` prints the "Temps" block straight from the `DriveParameters` it is given. The quartz frequency, the turn duration and the steps-per-turn row, with its per-step milliseconds, all come from it. `jsonView` likewise writes `FrequenceQuartz`, `PasParTour` and `DureeTour` as numbers, and computes `Derivees.PerPasMs` from `DureeTour` and `PasParTour`. Nothing in either function asks where the drive values came from. That was fine while every input was a parameter file that stores them. Once a HEX image can be opened, the `DriveParameters` beside its record is only whatever the reader leaves there. Printing it as if it were read from the board would be wrong.

I give both views a `driveKnown` flag. I prefer that to passing an optional drive because the callers already hold a `DriveParameters` next to every record. The diff verb, for one, reads both inputs through `readParameterFileOrImage` and gets an image flag back. A plain bool maps onto that directly. When the drive is unknown, the human view still prints the same three labels, so the layout does not shift. Each label gets a fixed text, "(absent de l'image HEX)", kept in one constant. The JSON view keeps the three keys and writes `null`, so a consumer sees the same shape either way and cannot confuse absence with zero. `PerPasMs` must be `null` too, since it depends only on the drive. `MaintienFocMs` and the other derived values use only the record and `PeriodeTimer`, so they stay as they are.

This file also carries the per-field text helpers the diff verb used: `fieldText` (hex for the start and end marks, count plus "/2" for flagged AD/De levels, then the unit), `floatText`, and the `driveFields` table with its quartz, steps and turn formatters and comparators. The GUI now needs the same difference lines for its comparison dialog. If I keep these here, the wording would be duplicated or the form layer would depend on the CLI's view code. So I move them out of this file, probably into the shared record-difference module the diff verb now includes. There a single function builds the lines, with a table-only switch that skips the drive fields. This file keeps calling `driveFields()[0]` and `driveFields()[2]` for the quartz and turn text, so it has to include wherever those end up. `jsonFloat`, `jsonOptional` and the other local helpers stay put.

Other callers of `humanView` and `jsonView` need the new argument. For parameter files they pass true, for images false. I need to find every call site, at least the show path, and check it has the image flag at hand. The diff verb already warns on the error stream that only table fields are compared when either side is an image. Its help text now names `.hex` inputs.

Edge cases: with one side an image and the other a kv2 file, drive fields are skipped entirely, not compared against junk. The turn-duration comparison must keep using the float's bits, not `==`, so NaN or signed zero behave the same as before the move. The per-step text still trims leading spaces and falls back through `orFault` when the division faults.

Tests should pin the human output for an image to the absent label on exactly those three rows, with `PeriodeTimer` and the rest unchanged. The JSON should carry `null` for the three drive keys and for `PerPasMs`, while `MaintienFocMs` stays numeric. For diff, kv2 against hex should print only table lines in file order, write the stderr note, and keep exit codes 0, 1 and 2. Files compared against each other should give the same lines as before the helpers moved.